Calls to the loyalty service go out without being counted or timed, so operators cannot tell how often they are made, how long they take or how often they fail. They should appear in the application's metrics, labelled by the action, the same way cloud and component calls are.

Right now post_envelope builds an httpclient::Request with a size bound and the shared outside_answers budget, then calls httpclient::send directly. On failure it logs a line built from failure_line and the error message and returns the error. Nothing records the exchange. The cloud client is being moved onto appmetrics::exchange, which takes a service tag and an operation name and otherwise behaves like a send. I'll route this call through it with OutsideService::kLoyalty and the existing action argument as the label. Timing the call locally instead would duplicate what the shared helper presumably does and would split the metric naming.

The request, budget, logging and error return stay as they are. Only the call site and the app_metrics include change. A test should check that a loyalty post is counted under kLoyalty with the action name. It should also check that a failed exchange, including an oversized answer, is still recorded and still returns the same error. Whether the action strings are few enough to use as labels probably needs a look.